When a sign-in token carries an expiry claim that is finite but far too large or too small for any date-time to hold, the expiry check treats the token as fresh and keeps using it instead of refreshing. Such an expiry should count as a decoding failure, the same as a missing or malformed claim, so the token gets refreshed. JSON decoding of the payload should also follow the project's shared parsing rules.

tokenExpiringSoon decodes the token's payload with nlohmann::json::parse in non-throwing mode and returns true (expiring, so refresh) when the claims are not an object or when exp is missing. It truncates exp to whole seconds and rejects only non-finite values. A huge finite exp like 1e300 passes, and seconds * 1000.0 minus the current milliseconds gives an enormous positive leftMs, so the token looks fresh far into the future. A large negative exp is just as meaningless. I bound the magnitude of the seconds by what DateTime can represent, using DateTime::MAX_MICROSECONDS_SINCE_EPOCH / 1'000'000 as a constexpr double, and return true when fabs(seconds) exceeds it. Reusing that date-time limit keeps one meaning of "representable" instead of adding a new number.

I also switch the payload parse to platform::parseJsonOrDiscarded over platform::bytesOf(*payload), matching the other callers that use the shared helper. Tests should pin three things: an exp just at the bound is still judged by time left, one just past it in either sign counts as expiring, and a non-finite exp still counts as expiring.